The splitting of a process log into ticks goes wrong on some real logs, or at least nothing pins it down. These cases need a fixed, checked answer: a new process that appears in the same second its name's tick began, for a name logged every second; a name that misses a second and comes back with new processes while another name's tick is being read; lines a writer kept and wrote late, older than the tick being read; and a machine whose clock starts at 1970-01-01. Wrong grouping draws false restarts or merged ticks in the memory plot.

The segment cases describe each input line as "time name pid kilobytes". Each expected entry gives a name's total or one process at a time, with the number of processes in brackets and a star where a new segment starts. The existing cases cover a name logged every second whose one process gives way to another, and two names in one tick. The decision I care about is when a line for a name begins a new tick and when it still belongs to the one being read. That decision gets harder once a tick can span more than one second.

There are four places where I think the grouping probably slips. First, for a name logged every second, a process that first shows up at second 1 next to the one already running belongs to the tick at 1. It starts its own segment, but the total stays in one segment. Second, if a is missing at 1 and comes back at 2 with pids 3 and 4 while b's tick from 1 is being read, both new lines form one tick of a's at 2 and are not split apart. Third, a writer that could not write at 20 and only wrote those lines after the line at 40 gives lines older than the tick being read. They must be a tick of their own at 20, and process 1 must carry on from 0 without a new segment. Fourth, a clock at the start of 1970 gives times around -1797069600. A name never seen before must not look like one logged every second. So b's line one second later still joins b's tick, with total 11 over 2 processes, while a starts its own.

The fourth case is the one I most suspect is a real fault. My guess is that a default used for "never seen" lines up with a real time at that clock, but I still need to check how the grouping stores a name's last time. I would rather make "never seen" a separate state than pick a different sentinel value, since any sentinel can collide with some clock.

The tests belong in the same table, with one case per situation and the full expected output, so that both the totals and each segment start are fixed. If the grouping code needs a fix, that fix lives elsewhere. The fixture's move to a shared support folder touches other test files, not this table.